The scan filter's stderr summary says how many pairs it dismissed. For searches where alignments may start anywhere in the sequence but are not local, such as glocal, the pairs that get past the bound have their best scores computed first, and some are ruled out at that stage. The summary should report this extra step only for those searches. Local and global searches must not mention it. The filter tests should pin down which searches report it, so the message cannot appear or vanish unnoticed. Pairs ruled out by their best scores should also count as dismissed in the dismissed-share figure, because they never reach the domain search.

Today each entry in kSearches is just a label and a list of command-line options. SameReportWithAndWithoutTheFilter checks several things: the report is the same with and without the filter, the pair count is 2000, something is dismissed, and the unfiltered run never says "dismissed". Nothing checks whether the filtered run's stderr mentions the best-score step. A search that wrongly skips it, or wrongly runs it, would still pass as long as the final report matched.

I'll add a boolean to each Search that says whether its stderr should contain " and their best scores ". The test then compares whether the text is present against that boolean, and prints with.err when they disagree so the failing text is visible. I could instead work the expectation out from the options, by looking for "--mode local" or "global". That breaks for entries that use the default mode, like the asymmetric parameter file and the cheap-gaps one, because the answer then depends on the default and on what the parameter file sets. An explicit per-entry flag with a comment is easier to read and to maintain. I also give the glocal entry an explicit "--mode glocal", so its expectation doesn't quietly depend on the default. I mark the asymmetric parameter file as true, which probably reflects a glocal default. That needs confirming against the program rather than assuming.

The dismissed-share helper also has to change. It adds the count after "composition screen " to the dismissed total, and pairs ruled out by best scores belong in that total for the same reason. I'll generalise it to loop over both phrases, each searched after the "dismissed " position and parsed right after the phrase. If a phrase is missing, nothing is added.